Some declarations and test tables are wrapped at a narrower width than the formatting rules in use now. The CreateComponent declaration is one of them. Other lines run past the column limit. Bring these lines into line with the current formatter output so that formatting checks pass and future changes show only real edits.

In IACFComponentFactory, CreateComponent is split across two lines. Its sibling CreateInstance, which is about as long, sits on one line. That looks like output from an older or narrower column limit, and so does the registerPlugin declaration. In the test file the opposite happens: the categories table and the host.log EXPECT_EQ are single lines longer than the limit, and the stems and header tables are hand-wrapped in a style the formatter probably lays out differently. I plan to rerun the project's formatter over the affected files rather than hand-edit them, so the result matches exactly what a check would produce.

This is whitespace only. Signatures, pure-virtual markers, array contents and their order stay the same. There is nothing new to test. The existing registration, stem-format, category and preset-header tests should still compile and pass unchanged. Other files formatted under the old width probably need the same pass, and that still needs a look.